The testing tab has no test for oversized input. Nothing checks that a test file with a question and variants of about a megabyte each loads and shows the whole question, renders, and still scores an answer. Nothing checks that a file with thousands of question blocks is cut to the allowed question count and that Next stops there. I want one test that covers both cases and reports how long the run takes, so that slowdowns show up.

The existing TestingTabTest slots cover loading errors, links that open windows, and the result line written at the end of a run. All of them use small inputs. The fixture already gives me what I need: useTests to supply file contents, block to build a question block, closeList to pick a test, question() and answer() to drive the tab, and m_result and m_next to watch the outcome. I add a slot called longLinesAndManyQuestions and declare it next to the others.

The first file has a title, Sep, then a 1 << 20 byte question and three variants of the same size, with 1 as the correct answer. All lines end in CRLF, like the other fixtures. After picking it, I compare question().size() with huge.size() to prove the text is not shortened. MainForm->grab() forces a paint, so layout of the long lines actually runs. Answering 1 must give "Тест завершен!\nПравильных ответов: 1". The second file holds 10,000 blocks. testRun().questionCount() must equal quiz::MaxQuestions, which the comment gives as 1001.

For the Next button, I click until it is disabled. The loop is capped at MaxQuestions + 1 presses, so a button that never disables fails the test instead of hanging it. The press count must equal MaxQuestions exactly. I time everything after the files are supplied with QElapsedTimer and print the result through qInfo. I do not assert on the time, because a time limit would be flaky across machines. That means including QElapsedTimer.